The main window's options tests cover JPEG, BMP, Original and PDF, but not WebP, AVIF or JPEG XL. As a result, nothing catches a regression in the general page for those formats. For example, the quality box could vanish, the "all in one" option could show up for AVIF, or the JPEG XL quality list could lose its lossless entry. I want the tests to pin the expected controls for each of these formats and the JPEG XL quality defaults. I also want a screenshot of the general page with WebP selected, for visual review.

In `TUiTest`, a table of cases pairs an output format with two lists of child widget names. Judging by the JPEG and BMP rows, the first list holds widgets that must be visible and the second holds widgets that must be hidden. The loop sets `ComboBoxType` to each format and checks both lists. WebP and AVIF have no rows, so their layout is unguarded. I'll add a WebP row expecting `LabelQuality`, `ComboBoxCom`, `CheckBoxExif`, `CheckBoxDelAP` and `CheckBoxInOne` to be shown, with `LabelCompression` and `ComboBoxPaper` hidden. WebP probably offers "in one" because it can hold several frames. The AVIF row is like WebP's but expects only `CheckBoxInOne` and `LabelCompression` to be hidden.

JPEG XL gets a narrower check, because the one distinctive thing about it is the quality combo. After switching the type to `ofJXL`, `ComboBoxCom` should read "90", and its last item should be "LOSSLESS". Checking the last item by index, rather than a fixed count, lets the numeric steps change without breaking the test. It still pins that the lossless option sits at the end.

In `screenshots()`, I'll grab the general tab with WebP selected before the existing PDF grab, named `-main-general-webp`, so the extra controls can be reviewed. Separately, the WebP corpus test now asserts that its folder exists instead of skipping. A missing corpus therefore fails loudly, which probably means the build must ship that folder.